The network recording test takes its reference recording over the pseudo-terminal only once, in a static shared by all the route cases. If that reference recording goes wrong, the failure lands on whichever route happens to run first, does not stop the test, and the other routes are compared against a bad reference. The loss test is also spread over separate parameterized cases. I want each check to make its own clean reference before comparing, to fail at once if that reference is bad, and to name the route in every failure report.

Right now `NetworkRecording` is a `TEST_P` over four `Route` values. It holds the pseudo-terminal recording in a function-local `static const VirtualSignProcess::Record direct`, built by a lambda that also fills a second static, `directLines`. Inside that lambda the checks on `startSign()` and on the `Verdict::Clean` result are `EXPECT_*`. A failure there is charged to whichever instantiation runs first, and the static is still set to whatever came out. Every later route then runs `EXPECT_EQ(got.bytes, direct.bytes)` against that reference, so a broken reference shows up as four confusing mismatches and not as one clear failure. The "made once" saving also probably disappears when the runner starts each parameterized case in its own process, which is common with per-test discovery.

I'll make the reference recording an ordinary local `E2eBench direct` at the top of a plain `TEST`. I'll check it with `ASSERT_TRUE`/`ASSERT_EQ`, take its bytes with `direct.sign.stop()`, and keep the existing check of at least three 0xFF bytes. Then I'll loop over the routes. Each route still builds its own `E2eBench`, optionally starts ser2net through `StartBehind`, checks that the device path looks like a net address, and compares view lines, bytes and listing against the local reference. `SCOPED_TRACE(route.name)` puts the route into every failure message, which does the job the generated test-name suffix did before.

I did think about keeping `TEST_P` and moving the reference into a suite-level `SetUpTestSuite`. That would still share one recording across separate test cases, and it can't turn a bad reference into a fatal failure for those cases in a readable way. A loop inside one test keeps the reference and its uses in the same scope and lifetime, so I prefer it.

The cost is that an `ASSERT` inside the loop, such as a failed `StartBehind` or `startSign`, ends the whole test and skips the remaining routes. I accept that, because those are setup failures that would probably hit the next route too. The comparisons themselves stay `EXPECT_*`, so a byte mismatch on one route still lets the others run. Each iteration's `E2eBench` and `Ser2netProcess` are locals in the loop body, so they are torn down before the next route starts. That is the same isolation the separate cases gave.

`NetworkLoss` gets the same treatment. It only makes sense through ser2net, so it loops over the first two entries of a shared `kRoutes` array using `std::span(kRoutes).first(2)`. That depends on the ser2net routes staying first in the array, which I'll keep in mind when ordering it. This needs `<span>`, and the project must already build as C++20, which I should confirm. `PrintTo`, `RouteName` and both `INSTANTIATE_TEST_SUITE_P` calls go away. Route names no longer have to be valid test-name suffixes, so they can be readable phrases with spaces. Any test filters or CI scripts that name the old `Routes/...` or `Accepters/...` cases probably need a look.

The test should still pin down that the direct recording is clean and carries at least three 0xFF bytes. For each of the four routes it should check that the recording is clean, that the net address is recognised, and that the view lines, raw bytes and listing match the direct recording exactly. For the two ser2net routes, killing the server mid-paragraph must give `Verdict::LinkLost` within 1500 ms, exactly one lost-connection line, and exactly `kHeldByte + 1` bytes at the sign.